The fuzz harness does not yet exercise the electronic programme guide reader. Nothing in the seed corpus carries guide data: no DVB EIT schedule events, and no ATSC MGT, VCT, STT, EIT or ETT tables. Random mutation is very unlikely to produce valid, checksummed sections whose PIDs and IDs match up, so event and service decoding goes almost untested. I want the fuzzer to read the guide of every input and check that each decoded event stays within its record limits. I also want a seed stream that reaches both the DVB and the ATSC guide paths from the start.

The fuzzer target is about to call the guide reader on every input. That check, checkGuide, walks every event through TS_Guide_Event and traps if the item count, item bytes, extended text length or genre count exceed the TS_EVENT_* limits. It also walks every service. The check is only useful if inputs reach those decoders. Today streamSeeds returns multi-program streams, truncated slices and the event_cuts stream from eventStream, and none of them carries guide tables. So I need a new seed whose sections are well-formed enough to be stored as events and services.

I'll write guideStream in the same style as eventStream, using tsb::Stream188, tsb::section and tsb::descriptor. That way section framing and checksums come out right, and I don't hand-assemble packets. A PAT and a PMT for program 1 come first, so the stream looks like an ordinary programme. On PID 0x12 goes one EIT schedule section, table 0x50, holding a single event. Its descriptor loop length is computed from the concatenated descriptors, not written as a literal, so editing a descriptor can't silently break the length field.

The descriptors are chosen to hit the interesting decoding branches. A short event descriptor carries a title and a short text. There are two extended event descriptors, and the first has one item and an empty text. The second continues the text under a different descriptor number, so text from separate descriptors has to be joined. A content descriptor supplies two genre bytes. Together these are the fields checkGuide bounds, so the mutator starts next to the code that fills them.

The ATSC half has to be consistent across tables, or the reader probably won't attach anything. An MGT on 0x1FFB announces EIT-0 on 0x1D00 and ETT-0 on 0x1E00. A VCT on 0x1FFB maps source 5 to program 1. An STT supplies the time base. An EIT-0 section on 0x1D00 then holds one event for source 5 with a multiple-string-structure title, and an ETT on 0x1E00 holds that event's extended text, using the same structure. Because the VCT ties the source to the program declared in the PMT, services get built as well as events. I still need to check in the guide reader that it links these tables the way I expect. If it doesn't, the seed only partly covers the ATSC path.

I add the stream to streamSeeds under the name "guide", next to event_cuts. The checks that matter are the bounds in checkGuide. Running this seed should produce at least one DVB event and one ATSC event without trapping. Mutations of it then probe item overflow, oversized extended text and excess genres.